Measuring a layout element whose sprite slot holds no loaded sprite gives back the height of whatever element was measured just before it, not nothing. Layout positions built on those heights come out wrong, and the result depends on the order of calls. A missing sprite should measure zero, and the shared frame-rectangle helper should report an empty rectangle when it has no sprite.

Game::getLayoutElementHeight reads the height either from the record or from the frame rectangle of the element's sprite. I think it gets that rectangle through Game::getFrameRectTemp, which fills a shared temporary array. When the sprite pointer is null, as it is for a slot that was never loaded, the helper probably returns early without touching the array. The caller then reads the height left from the last call, so measuring element 0 (4) and then an element pointing at an unloaded slot returns 4 again. The fix belongs in the helper: with no sprite, clear the rectangle to zeros before returning. Special-casing null only in the height function would leave every other caller of the temporary rectangle open to the same stale data.

The test adds a fourth element at slot 40, which is not loaded. It measures element 0 first so a stale 4 would be sitting in the array, then expects 0 for element 3, and checks directly that getFrameRectTemp(nullptr, ...) reports 0 at index 2. The existing -1 "no frame" path and its log line must stay as they are.